Saving a downloaded update currently requires the entire file to be held in memory and written in one call. The file also appears under its final name while it is still being written, so an interrupted save can leave a truncated installer that looks complete. I want downloads written to disk as they arrive. The file should become visible under its final name only once it is complete and flushed. An existing file must never be replaced, and the current "-1", "-2" renaming on name clashes should stay. Nothing should be left behind when a save fails or is abandoned.

Today `writeNewFile` takes a path and a complete buffer. It tries the path and then up to 99 variants with "-N" placed before the last extension, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes everything through `writeAll` and unlinks the file if the write or close fails. The exclusive create guarantees that nothing is overwritten. The cost is that the caller has to hold the whole body in memory, and the real name exists from the first byte. A crash partway through leaves a short file at the name the user will open.

I want to split this into two steps, owned by one object, `PartialDownload`. The constructor creates a hidden sibling, ".name.part-<pid>-<counter>", in the same folder. Being in the same folder keeps the final move a rename on one file system. The pid keeps concurrent processes apart, and an atomic counter keeps threads in one process apart. `O_EXCL` still guards against leftovers, and the constructor retries only on `EEXIST`. If the destination ends in a slash, the name is empty, so no temporary is created and `fd_` stays negative. `publish` then simply returns an empty string. The header needs the declarations, with `fd_` starting at -1. The method that appends chunks probably lives there too and needs a look, since `writeAll` goes away here.

`publish` fsyncs and closes the file, then walks the same candidate names as before, using the same extension split. A dot directly after the slash, as in a dotfile, is not treated as an extension. Each candidate is moved into place with `renameat2` and `RENAME_NOREPLACE`. An existing target therefore yields `EEXIST` and we move on to the next suffix, keeping the no-overwrite promise that `O_EXCL` gave. I considered plain `rename` followed by a check, but that replaces files. Reopening candidates with `O_EXCL` and copying would defeat the point of streaming.

Some file systems or kernels reject `renameat2` with `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink` of the temporary. `link` also refuses an existing target with `EEXIST`, so the loop logic is unchanged. The loop inspects `errno` right after `moveToNewName` returns false, so that helper must fail with the errno of the last call that failed. I keep it that way. Any errno other than `EEXIST`, such as a file system without hard links, ends the loop. `discard` then removes the temporary, and the empty string reports failure. A successful move clears `temporary_`, so the destructor's `discard` does not unlink the published file.

The fsync or close can fail. When that happens, `discard` runs and removes the temporary. After `publish` sets `fd_` to -1, `discard` never closes the descriptor twice. The destructor calls `discard`, so abandoning the object mid-download cleans up the hidden file. `<cstring>` is no longer needed. `<cstdio>` is where `renameat2` and `RENAME_NOREPLACE` come from, which probably relies on `_GNU_SOURCE` being defined. Callers of `writeNewFile` have to move to the new object.

Tests should cover several cases. Publishing to a free name returns that exact name. Publishing twice to the same destination gives "name-1.ext" while the first file stays intact, and a dotfile destination gets its suffix at the end. After a successful publish there is no ".part-" file in the folder. Calling `discard`, or destroying the object without publishing, leaves the folder empty. An empty-name destination makes `publish` return an empty string without creating anything.